When no keyring service (Secret Service) is running, signing in goes through but the credentials silently aren't kept, and logging out fails over a record that was never there. Users should be told why their sign-in wasn't saved, and logout should just work.

Today CredentialsManager::store swallows the SecretStoreError and returns only false. The login coordinator therefore knows that the keyring refused the record but not why, so it can only log a notice. It cannot tell the user "no Secret Service is running" apart from "the keyring refused it". I'm keeping store's bool for its existing callers and building it on a sibling that returns the optional error. finalizeLogin can then record the cause and message for the sheet to show once, after Done. clear() passes the store's remove() straight through, so with no Secret Service it throws and logout fails.

Swallowing every error in clear would be wrong. If this manager stored or read a record earlier, the service could be holding one, and the error has to surface. So I track a storeMayHoldRecord_ flag. It is set on a successful store, on tryToStore, and on a load that returns something, and it is reset after a successful remove. clear then swallows the error and returns false only when the cause is noSecretService and the flag was clear when clear began. The header comment for clear needs to describe this. The fake store has to report a chosen cause. A test should cover a kept sign-in, a missing service, and a plain refusal, each with its exact alert text.